The UTF-8 decoder accepts too much: overlong forms, encoded surrogates and values above U+10FFFF all decode to a code point. A name from outside could therefore spell '.', '/' or '\' in more than one way. Decoding should follow RFC 3629 strictly. Text the program itself made from UTF-16 must still keep its lone surrogates across a round trip.

Today DecodeUtf8 picks the sequence length from the lead byte alone. It treats any 110xxxxx byte as a two-byte lead, so C0 and C1 are accepted. It treats any 11110xxx byte as a four-byte lead, so F5 to F7 are accepted. It never narrows the second byte. As a result, overlong spellings of ASCII decode cleanly, and so do ED A0..BF surrogates and F4 90+ values above U+10FFFF. The header says surrogates decode unchanged on purpose, for round trips. I split that behaviour instead of dropping it. One private Decode takes an AllowSurrogates switch. It only accepts C2..DF, E0..EF and F0..F4 as leads, and it checks the second byte after E0, ED, F0 and F4 against RFC 3629's table. DecodeUtf8 refuses surrogates, and the new DecodeWtf8 allows them. A refused sequence still gives kNoCodePoint and moves one byte, as before.

Only callers that read text we produced from UTF-16 should switch to DecodeWtf8. ForEachUtf16Unit is one such caller, so file surrogates come back as they were. Every other DecodeUtf8 caller still needs a look. Tests should check several inputs. C0 AF, E0 80 AF and F0 80 80 AF must give kNoCodePoint and advance one byte, and so must F4 90 80 80 and F5. ED A0 80 must be refused by DecodeUtf8 but accepted by DecodeWtf8. A lone surrogate must survive a round trip through Utf16ToUtf8 and DecodeWtf8.